Reading or writing an image is one indivisible step today. The file is opened, its format is sniffed, and then the codec reopens it by path. On output, the encoder streams straight into the temporary file that is later moved into place. Because of that, nobody can tell how much of a slow load or save is disk I/O and how much is PNG or OpenEXR coding.

I want the two halves to be usable and timeable on their own, with the combined read and write behaving exactly as now. I also want image info to report the file's length in bytes.

Right now `SniffFormat` checks `NotAFile`, then `fopen`s the path, reads up to 8 bytes and closes it. `ReadImage` then calls `detail::ReadPng` or `detail::ReadExr` with the same path, and each of those opens the file again and decodes from it. `WriteImage` checks the extension, creates an `AtomicFile`, and hands its `TempPath()` to `detail::WritePng` or `detail::WriteExr`, which write the file themselves before `Commit`. File access and codec work are tangled inside the codecs. No caller can measure one without the other, and there is no way to decode bytes that are already in memory.

I could add timers inside the codecs, but that spreads measurement through libpng callbacks and OpenEXR streams and still mixes read latency with decoding. The cleaner cut is to make the boundary a byte vector. One step gets the whole file into memory, another decodes it; one step encodes to a vector, another puts it in place atomically. `ReadImage` and `WriteImage` then become those compositions, so their behaviour and messages stay as they are and the pieces are public for timing. Since the decoder now has the whole file, I can also offer a decode straight into `host::World`. PNG can write rows directly in the host's ARGB order, and EXR goes through `ToWorld` of the decoded image.

For reading the bytes I use `open` with `O_CLOEXEC`, `fstat` for the size, and a `read` loop, after the same `NotAFile` refusal as before so a FIFO never blocks. I keep that refusal as a small helper shared with the path-based sniff. The loop retries on `EINTR` and stops at the size seen by `fstat`. If the file grows meanwhile, I read it as it was; if it shrinks, an early end resizes the vector to what arrived. A huge size can throw `bad_alloc`, so that path maps to the existing "out of memory" `Failure`. Sniffing now takes a buffer and length, and an empty vector reaches the existing "the file is empty" message. The path-based `SniffFormat` stays for `ReadImageInfo`, which still reads only headers. After reading the header it `stat`s the path for `fileBytes`; if `stat` fails, the length stays 0 rather than failing the whole call.

Other code has to follow. The PNG reader gets a custom read function fed from a file for headers and from memory for pixels. The EXR reader needs an in-memory input and a byte-vector encoder, and its header checks should take their size from the buffer. Both codec files no longer need `AtomicFile`. I still need to check that `AtomicFile` offers a `Write(data, size)` that reports write errors with the path. The public header gains the new declarations, `<vector>`, and `fileBytes` with `<cstdint>`.

The unsupported-extension check must still come before anything touches the disk. In `EncodeImage` it throws before `WriteFileBytes` is reached, so no temporary file is ever created for a bad name.

Tests should pin several things. `ReadImage` must give the same pixels as decoding the result of reading the bytes, for PNG and EXR at each depth. `WriteImage` must produce a file byte-identical to what the encoder returns. `fileBytes` must equal the on-disk size. An empty file, a FIFO and a directory must keep their current messages. An unknown extension must leave no file behind. Finally, the world decode for 8-bit PNG must match converting the ordinary decoded image, including alpha.